The tests reach into the FLAGS record with bare slot numbers such as 36, 32, 28 and 1, while a few use older spelled-out names. A reader cannot tell which slot is the integer work-space top without looking it up, and a wrong number fails silently. Every test, including this CSV table test, should name the flag slots it reads and sets, in one consistent way.

In this CSV test, FLAGS(36) is the first free word of the integer dynamic core. check_top expects it to be back at 1 once the table is written. WorkSpaceShortage sets it to kDystor - kNT - kNF so the node list comes up one word short. It then expects PRHNOD to return ierr 1 with the "Insufficient dynamic core" box, and the top to stay where it was put. The bare 36 carries no meaning, and other test files use 32, 28, 29 and friends the same way. Some use FLAGS_NEXTDYNAMICCOREINT instead, so there are two styles.

I'll use the fw_ names throughout. Here that means fw_nextdynamiccoreint. The sibling files move the same way, for example fw_dystor, fw_numfluidnodes and fw_nextdynamiccorereal. Adding a local constant per file would keep the spellings drifting apart, so I won't do that. Nothing should change in behaviour: fw_nextdynamiccoreint has to be the same slot as 36, but the existing assertions do not prove it. If the name pointed at a different word, check_top's "work space given back" expectation or the unchanged-top check in WorkSpaceShortage would not necessarily fail, since that check sets and reads the same name. The other test files need the same treatment, comments included.